The tests for the settings file currently build their expected JSON from the application's own table of key names. If a key is misspelled, dropped or moved in that table, the written file changes and the test changes with it, so nothing fails. The load test is also thin: it checks one string field and counts empties. It never shows that each of the 78 fields reads the key meant for it. I want the tests to state the file format independently: the exact key names in record order, and a per-field check that loading fills every field from its own key.

Right now the write test fills a QJsonObject by looping over TessaryInfo::kCount and TessaryInfo::keys(), checks that it has 78 entries, and compares the bytes of the written file against that object. The check is circular. It proves the writer uses the same table the test reads, but it cannot catch a typo or a reordering in that table. The load test writes three keys, mGOA_DC2 as a number, mGOA_DC1 as a boolean and mVGL as "-3.00". It then checks that field 8 holds "-3.00" and that 77 fields are empty. A swap between any two string fields other than mVGL would still pass.

I will spell out the key list in the test itself, in record order, in a small helper in the anonymous namespace beside kInfoFile. Most names are irregular and I write them literally. The runs ck1_start through ck8_start and scan1_start through scan32_start I build in loops, which keeps the list readable without hiding the order. The groups add up to 23 + 8 + 1 + 32 + 14, which is 78. The write test then builds its expected record from this list. I drop the explicit size check, because comparing the file bytes already covers the count.

For loading, I write a record in which each key k carries the text of its own index. A wrong mapping then shows up as a wrong number in a specific slot, not as a miscount. On top of that I keep the existing edge cases. mGOA_DC2 becomes the number 1.5 and mGOA_DC1 becomes true, and both should load as empty. I also remove total_period, the last key, so a missing key is covered and should likewise give an empty field. The expected list holds QString::number(k) everywhere except indices 6, 7 and 77, which are QString(). I compare the whole list with one QCOMPARE so a failure names the first index that differs.

Once the tests stop using TessaryInfo::keys() and kCount, those names may become unused outside the production code. Whether they can be made private or dropped still needs a look. The first-open part of the load test, with its "first open" message and 78 "old" values, stays as it is.